Creating an e-file for many forms takes a long time, and nothing shows it happening. The form-data file and the manifest are written without a progress window, and the user has no way to stop the run partway. We want a wait window titled "Creating the E-File" that counts the forms as they are done and offers Cancel. A Cancel must leave nothing behind: no file written and no numbering stored.

Today FormDataB gives the writer a readEmployee callback and a Numbering, and nothing more. The writer has no way to report progress and no way to learn it should stop. FinishFormDataRun takes the report, the gap list, the transaction, a store callback and the success text. It keeps the file only when there are no gaps, the file was written whole, the store succeeded and the commit went through. Nothing in that chain knows about a user's Cancel.

I'll add a step callback to FormDataB. It is given the number of forms written so far before each next form, and it returns false to stop the writing, after which the run gives the file up. FormDataWork(forms) builds the LongWork wait window so every caller gets the same caption and "%1 of %2 forms written" line. The caption and the cancelled message become shared constants, because the manifest path uses them too.

FinishFormDataRun then takes the LongWork. It reads Cancelled() first, calls CannotStop(), and reports the cancelled text ahead of gaps or write failures. The ordering matters. Once the store and the rename begin, a Cancel could only leave a file without its numbering, so Cancel has to be greyed from that point on.

Callers of FinishFormDataRun and the form-data writer still need a look so they pass the window and wire step to work.Step. The manifest writer gets the same treatment on its own.

Tests should pin down three things. A false from step stops the writing. A Cancel before the finish yields kEFileCancelled and keeps neither the file nor the numbering. Once CannotStop is called, a late Cancel no longer changes the verdict.